The quibsum command line speaks only English. Its usage errors, its "Try '... --help'" hint, its option complaints (invalid style, invalid rate kind, missing or unwanted arguments, unrecognized options), its read errors and its help text all appear in English. This holds even though the app itself handles Vietnamese and users may run in a Vietnamese locale. The wish is for the CLI's messages to come out in Vietnamese when the user's language calls for it, and in English otherwise. Vietnamese users should be able to understand what went wrong at the terminal, and the app should be consistent.

Today the option parser in this file builds each usage message by gluing English fragments together. For example, "invalid option '" + word + "'", or "option '--" + name + "' requires an argument". It passes the result to usage(). From there reportUsageError prints "quibsum <command>: <message>" and then a fixed English line, "Try '<who> --help' for more information.", and returns 2. All text is hard-wired English, so there is no point where a Vietnamese rendering could be picked. The same pattern runs through the sheet reader, the top-level command dispatcher and the command context. So this file is one piece of a wider sweep.

I want a single helper, CommandText::say, that takes the English text, the Vietnamese text and a list of arguments that fill %1, %2 placeholders. It chooses the language in one place. I am not concatenating per language at each call site, because the word order differs between the two languages. With placeholders, each translation can put the quoted word where its grammar wants it, as in "tùy chọn không hợp lệ '%1'". Keeping both strings side by side at the call site also makes them easy to review together. It avoids a separate catalogue that drifts out of step. How say decides on Vietnamese is probably tied to the locale and needs a look in the helper itself.

A few points need care. The filled-in values are user input: the typed word, the option name, the bad style or kind value. They may themselves contain text like "%1" or "%2". The substitution must not re-expand placeholders inside an argument, or the message gets mangled. reportUsageError already passes the message through TerminalText::printable before printing, and I keep that. The who string inside the hint is also made printable before it goes in as an argument. The program-name prefix "quibsum" and the option spellings such as --%1, en, vi, transfer, buy and sell stay untranslated, because they are literal things the user types. The exit code 2 stays unchanged.

Tests should pin down a few things. In an English locale every message here must match its old text exactly, so scripts that parse stderr keep working. In a Vietnamese locale the Vietnamese form must appear with the argument in the right place. An argument containing "%1" must come through literally. And an escape sequence in a typed option must still come out printable, not raw, in both languages.